The POP-before-SMTP login judges each POP3 server reply by whatever one socket read happens to return. When a server or TLS layer splits a status line across reads, the first fragment is judged on its own and the rest is taken as the start of the next reply. The login then fails or drifts out of step, and an APOP greeting can lose its timestamp. Replies should be judged only once a whole status line has arrived, however the bytes are split or joined. Closes and failed reads should still count as refusals, and tracing should still show everything received.

Today read_pop_reply makes a single pop_read of up to 1024 bytes into a fixed PopReply array. It NUL-terminates the array, traces it as "Recv:%s" and accepts the reply if the first three bytes are "+OK" and the worker has not been abandoned. Nothing waits for a line end. If "+O" arrives in one read and "K ..." in the next, the greeting is refused. If a reply arrives in two pieces, the tail is read as the answer to the next command. login_apop pulls the timestamp out of the greeting buffer, so a greeting cut before its angle-bracketed part gives a wrong digest. The cause is plain: a TCP or TLS read boundary is treated as a message boundary.

The code suggests an obvious fix: keep reading into the same array until it ends in CRLF. That fixes splitting but not joining. If one read holds the end of one line and the start of the next, those extra bytes have to outlive the call, and a fixed buffer per call has nowhere to keep them. So I want a small stateful reader per dialogue that is fed raw bytes and hands out complete status lines with their verdict. I'll put it in net/pop3_status.h as Pop3StatusReader, with feed and take. take returns an optional status carrying the line and whether it is ok. A PopDialogue struct ties it to the Connection, so every read in the session goes through the same buffer.

read_pop_reply then loops. It first asks the reader for a finished line. If there is one, it moves the line out to the caller and returns ok && !worker_abandoned(). Otherwise it reads up to read_capacity bytes, NUL-terminates them for the trace and traces every piece as before. It returns false on a read below 1 or an abandoned worker, and feeds only the received bytes. So a close or error before the line is whole is still a refusal, with the same fail codes at each call site. The reply becomes a std::string. login_apop takes the greeting as a string, and login_user_pass takes the dialogue so its USER reply reads through the shared reader. Extra bytes left in the reader after one line stay there for the next reply, which is the point.

Some edge cases need care. An ok judgement should look at the start of a whole line, not a fragment. Bytes after the final QUIT reply are simply dropped with the dialogue. The reader now buffers lines of any length, while the old code cut at 1024. I still need to check whether the reader caps a runaway line, because a server that never sends a line end would otherwise grow the buffer until the read fails or times out.

One more call has to change alongside. create_tls_context no longer takes the ssl_tls flag, matching the SMTP session, so the POP path calls the no-argument form. The SMTP side is moving the same way, from one-shot buffers to whole parsed replies. That keeps the two protocols consistent, but they stay separate because POP3 status lines have no reply codes or multi-line rules.

The tests should target the reader directly. "+O" fed and then "K ready\r\n" gives one ok line with the full text. "-ERR" split across feeds gives a refusal. Two lines in one feed come out in order over two takes. A partial line gives nothing from take. An APOP greeting split in the middle of its timestamp still yields the complete timestamp. At the session level, a close mid-line should map to the existing fail code for that step.